When a PDF converted earlier is shown again, the viewer checks only that the PDF is still the file it committed. It never checks whether the XPS file it came from has changed since. If someone edits or replaces the XPS, the viewer can show a stale PDF of the old content. The viewer should keep a record of the XPS file as it was converted, so a changed source leads to a fresh conversion.

Today the document header keeps m_DisplayRecord, a CacheFileRecord of the committed PDF, and CachedPDF carries only the PDF path and that record. StartViewingConversion reuses a cached PDF whenever the PDF matches its record. Nothing ties that PDF to the state of its XPS, so an edited source still gets its old rendering. I will record the XPS too, using a SourceFileRecord. One copy goes into m_DisplaySource, exposed through XPSFileRecord() next to PDFFileRecord(), so the collections can save it. A second copy, m_ConvertedSource, belongs to the conversion thread.

Timing matters. I take the source record in Run before the engine reads the file. If the file changes during the conversion, the record then describes a file other than the one the PDF came from, so a later check will not match. m_DisplaySource is cleared whenever m_DisplayRecord is cleared. It is filled from m_ConvertedSource only once the PDF's own record is made. When a cached PDF is shown, it comes from cached.source. The comment on StartViewingConversion should say the cache must come from the file as it is now. Tests should check that XPSFileRecord matches RecordOfSource of the sample after conversion and again after a cached display.